Allocating from a memory space gets slow once it holds many free holes, because every request searches the free chunks one by one. Lookup should stay fast however fragmented the space is. The faster search must not give up first-fit behaviour: when only one hole is left, it still has to serve any request it can hold, including one just below its own size. Freed neighbours must still merge back into a single chunk. Separately, the sanitizer overrun test only runs under g++. It should also run when clang builds with AddressSanitizer, as the allocator's own poisoning already does.

Today the space keeps one free list, freeHead, with the most recently released chunk first, and a request walks that list until something fits. That is correct but linear in the number of holes. A heap with thousands of scattered small holes pays that cost on every malloc, and all of it happens under the space's lock. I am moving the bookkeeping to TLSF-style segregated classes: one class per 16 bytes below 256, and each power of two above that split in four. A per-class head array plus a bitmap of non-empty classes lets a lookup become a bit scan.

The known trap in this scheme is the rounding. To get a chunk without walking, a lookup starts at the lowest class whose every member is large enough, and classAtLeast rounds the need up to the next class step. A hole whose size lands in the same class as the request, and is large enough for it, gets skipped. With the rest of the space full, that request fails even though a fitting hole exists, which is a regression against the current first-fit behaviour. So before jumping to a higher class, the allocator also has to check the request's own class list for a chunk that really fits. Only then does it fall back to the bitmap scan upward. I would rather keep that short in-class walk than always round up and return null.

The test for this fills the space around a single hole. It allocates the hole, then a 16-byte guard so the hole cannot merge with the remainder, then everything else. It frees the hole and asks for a size near it. The cases cover a small class (48 holding 20), exact fits (1100, 330), requests just below the hole in mid and large classes (1000 with 984, 5000 with 4990, 70000 with 69990), and a 1100 hole serving 1090. The test expects the exact hole address back. It also expects a request of hole+16 to fail, which shows nothing else was free. Afterwards inUse must return to zero.

A second test stresses fragmentation. It fills the space with random sizes from a fixed seed, frees every other block, and then re-requests smaller random sizes. More than half of those requests must be served, and each must have a usable size of 16 or more. Then everything is freed, inUse must be zero, and one allocation of freeBytes minus 16 must succeed. That last allocation proves the neighbours coalesced back into one chunk across all the class lists.

The allocator source already detects ASan through either __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). The test file only checks the g++ macro, so under clang the overrun test silently drops out. I will give the test file the same two-step detection so that test runs under both compilers. The HeapAllocator wrapper already holds its own mutex, so it probably should call the lock-free "Held" variants rather than relock. That rename needs a check across its callers.